The test that recomputes configurations built from arbitrary byte fills only checks that some rows are shown. It should also fail if a second recompute changes the record again, or if an empty record ends up with the wrong memory total. A failure should name the fill and family.

Today the loop over fill bytes and model families '1', '2' and 'A' builds an ApplicationConfig, runs a ConfigurationCalculator with Options{true}, and then recomputes a copy with a calculator given no options. The copy is never compared, so that second pass only proves it does not crash. It also does not use the same options, so a comparison would mean little. I will build the second calculator with Options{true} as well and expect the copy to equal c afterward, which checks that recompute is idempotent. I will add a SCOPED_TRACE holding the fill as an unsigned number plus the family, so a failure inside the loop names its case.

For the all-zero fill I can also pin an exact value. There are no records, options, logos or country, so only the five header slots of four bytes each remain, and memoryUsed() should be 20. Family 2 places those slots after the files, but the total is the same, so one expectation covers every family. The other fills stay unpinned because their totals depend on the data.